When the shooting front-end runs a game whose screen is larger than its 1024 x 576 view, for example 1280 x 720, it plays in a smaller centred view. Screens laid out in the game's own pixels, such as the option screen's settings page and the scenario engine's message windows, do not fit that view. Their mouse positions are also wrong. These screens should be scaled to fill the view and take clicks where they appear, so their buttons work.

Right now CentreView shrinks screenWidth and screenHeight to the view and renders into viewTarget. It forgets the game's real screen size. The only task view besides the default is the shooting view, and SwitchTaskView handles only entering and leaving that. A task like CSetting2 lays itself out against the game's full resolution. So it gets a screen size that is too small, mouse coordinates in view pixels, and draws that spill past the view. I need a second task view, kLayoutView. While it is active, screenWidth and screenHeight report the game's size, which CentreView will now record. Mouse x and y are rescaled into that size. Drawing goes to a transparent off-screen target, which is then scaled over the view when the view is left.

It has to be a separate view. Reusing the shooting view would not work, because that one offsets and clips and never scales. SwitchTaskView has to leave the layout view on any switch away from it. It enters the layout view either directly, or after first leaving the shooting view.

Edge cases. The layout view should do nothing when there is no centred view, or when the game screen is not larger than the view. The mouse values and sizes must be restored exactly on leaving. A render target should only be switched while g_TaskDrawDepth is positive, so it must be tracked whether drawing was actually redirected. An empty visit should neither clear the picture nor lay it over the view. Comparing against a new image write counter, GetImageWrites, tells me this. The picture must be freed in the destructor. COption2 and the scenario engine creation in Run need to run in this view.

The test should use a 1280 x 720 game. It should check that the settings page fills the 1024 x 576 view. It should then click the back button at 0.8 of (1050, 610) inside the view and check that the click closes the page.